On X11 trays, the colour we read as the panel's background comes from the screen pixels under our status icon. Those pixels include the glyph itself. On a panel of two tones that stand apart, such as stripes, or on a noisy background, the glyph's own colour can tip the reading. The panel then looks dark or light depending on which colour we drew the glyph in, and our choice of glyph colour can flip back and forth. The reading should depend only on the panel around and behind the glyph, never on how the glyph was drawn. This applies to both the XEmbed route and the XFCE status-notifier route.

Today `panelColour` takes only the icon's rectangle. It clips that rectangle to the root window's geometry, reads the root's pixels with `xcb_get_image`, wraps them as RGB32, and hands the whole image to `dominantColour`. `programColour` walks the tray program's window tree to find its largest visible area and then calls `panelColour` on it. Nothing leaves the glyph's pixels out. `dominantColour` can skip one `leaveOut` rectangle, but skipping the whole icon square would leave nothing to read, because the tray's background shows through the glyph's transparent pixels inside that square.

The cause is that the glyph makes up a fair share of its square. On a panel where no single colour clearly wins, its colour can decide the vote. So I want to count only the pixels the glyph leaves alone. To know where those are, I need the glyph, so `Watch` gets a second constructor that takes a `std::function<QIcon()>` next to the geometry. A small `glyph()` helper calls it, and `readTray` and `takeDarkMode` pass the icon into both X11 entry points. The app delegate and the existing tray tests then pass `icon()`.

In the file itself, I move the screen read into a helper that returns a copied `QImage` and narrows the area to what it actually read. Copying matters because the xcb reply is freed once the helper returns. I render the glyph into a square of the right side, the way a tray would, and mark every pixel with any alpha, plus its eight neighbours, as not counted. The extra ring drops the pixels right beside the drawn ones, where the tray's drawing may blend the glyph with the panel. The counting loop in `dominantColour` becomes a predicate-driven `dominantWhere`. The old rectangle overload and a new overload that takes the glyph, its side and its position both use it.

For XEmbed I know where the icon is. The glyph fills the largest square the icon holds, centred in it. The screen read may be clipped, so I pass the square's corner relative to the area actually read, and pixels outside the square still count. For the XFCE route I only have the tray program's largest area, and the icon could be anywhere in it. Rather than guessing, I search for the glyph. For each side from the smaller dimension down to 8, I take the rendered glyph's nearly opaque pixels (alpha at least 230) and slide them over the area. A stroke pixel matches when each channel is within 40 of the drawn colour. A position needs 90% of its strokes matching and must beat the best match so far, and I stop scanning a position early once too many have missed. A side whose render has fewer than 4 solid pixels is skipped. If nothing is found, or there is no glyph, I fall back to the whole area, as before. This search is brute force, but the areas are tray-sized.

Edge cases: a null icon keeps the old behaviour, and a side of zero or less falls back to the plain dominant colour. An icon partly off screen still works, because positions outside the glyph square count as panel. The glyph square may also poke outside the image, and that must not index out of range. The predicate only looks pixels up inside the square, so this holds.

The test should build a 120 by 26 panel of two-pixel grey stripes at 235 and 20, and a noise panel, at sides 16, 22 and 24. It draws the glyph in dark grey and in white and checks three things. `findGlyph` returns exactly the drawn square. `dominantColour` with the glyph gives the same colour for both glyph colours. And reading just the square with the glyph on it matches reading the bare panel square.